Building a stored frame (two length bytes, a marker byte, the payload and an end byte) can reallocate its buffer as it grows, even though the final size is known from the start. It should allocate once, and its byte layout must not change.

StoredFrame builds the record from a three-byte initializer list: the low and high bytes of `length` and the 0x4D marker. It then inserts the payload and appends the end byte. `length` is the payload size plus 2, counting the marker and the end byte, so the whole record is `length + 2` bytes once the two length bytes are added. Starting from a three-element vector means the later insert and push_back can each reallocate. I want a single `reserve(length + 2)` up front and then to append each part in order. The initializer list can't be combined with a reserve, so I build the vector empty and push the three header bytes. Then I copy the payload byte by byte and finish with the end byte. Byte order and values stay exactly as they are now.

An empty payload still gives length 2 and a four-byte record. A test should pin the exact bytes for an empty and a non-empty payload, and check that the capacity matches the size. Separately, the peer tests stop assuming the loopback address. They read the address the listener recorded for the peer, so they no longer depend on the connection coming from 127.0.0.1.